When the batch summary is run with English messages, summary.csv and the other outputs come out in English, but resume.html stays entirely in French: title, intro, column headers, statuses and the counts line. The HTML summary should follow the batch's message language, so English users can read it.

Today texteHtml takes only a title and the rows. It always writes lang="fr", the heading "Lot …", the French sentence about distances in % of the bounding-box diagonal, and French column headers. The CSV side already has an English variant, since the test checks English rows like "missing" and "no result: …". The HTML is the odd one out. I'll add a Langue parameter that defaults to Francais, so existing callers keep their French output. Inside, a small dire(francais, anglais) helper picks each literal, which keeps the two versions of every string next to each other. Translating after the fact with string substitution would be fragile. Besides the header, the row statuses, the code explanations and the counts paragraph also have to switch, and the batch command has to pass the message language when it writes resume.html.

In the existing Lot summary test I'll read resume.html after the English run and pin down two things. The first is a failed row, class "echec", showing "failed" and "4 (unreadable or empty cloud)". The second is the line "failed: 1. crosses itself: 1. missing: 1. incomplete: 1. succeeded: 1.". The CSS class names stay in French in both languages. Then the test runs --resume again without the language option, expects exit status 1, and checks that the French HTML comes back, so a later run without the flag can't leave an English file behind.